The CKM_AES_GCM parameter record in its v2.40 layout is written out twice, once in the mock module and once in the tests, each with its own Windows packing. The two copies can drift apart. I want one standard declaration that both rely on.

Right now the mock module declares a GcmParams struct and reads pIv and pAAD through it. The tests declare an identical GcmRecord so they can check the bridge's own Pkcs11GcmParams against the standard layout without reusing it. Both copies wrap the struct in pragma pack(push, 1) on Windows. I'll move a single declaration into the mock's shared header, which already includes pkcs11.h. I'll name it P11MockGcmParams as a C-compatible typedef, keep the same packing guard, and place it ahead of the extern "C" block.

The mock then uses it in record_of for CKM_AES_GCM. In the tests, GcmRecord becomes an alias of it. That keeps the check honest, because the standard record is still declared apart from the bridge's. A test should pin down that the bridge's record matches P11MockGcmParams byte for byte, and that the mock reads the IV and AAD from the right offsets.